When an MDI child is maximized inside a frame, the frame's caption still shows only the frame's own title. The expected behaviour is "Frame - [Child]" while the active child is maximized, reverting when it is restored, hidden or destroyed, with the display backend kept in step. Tearing down a window tree also misbehaves in two ways. A window procedure that calls DestroyWindow on itself while handling its destroy message can trigger a second, overlapping teardown. Children or owned popups that belong to another thread get destroyed on the wrong thread. Both cases need to work cleanly.

Today TellBackend returns immediately for anything that is not a top-level kind, and it reports the window's own title verbatim. So a maximized MDI child never reaches the backend, and the frame's caption cannot reflect it. MoveWindow and ShowWindow call TellBackend for every window, but for non-top-levels that call does nothing. On the destroy side, DestroyWindow collects the doomed set under the table lock and then runs msg::kDestroy for each window on the calling thread. Nothing stops a procedure from calling DestroyWindow on itself from inside that message, and nothing distinguishes windows owned by other threads.

For the title, I want TellBackend to climb parent links to the top-level and report that window, with a composed title. A helper, DisplayedTitleLocked, scans the frame's children for an MDI client. It takes the client's active_child, and if that child is maximized and has a non-empty title, it returns "title - [child title]". Otherwise it returns the frame's own title. I'm composing the title at report time rather than storing it on the frame. Storing it would mean every title, show and activation change has to keep a cached string correct. MoveWindow and ShowWindow then call TellBackend for top-levels and MDI children only, since MDI children are the only non-top-levels that can change the caption. When an MDI child is destroyed, I notify through its client so the frame's caption drops the suffix. That branch runs after the child's own active_child handling, which probably clears or reassigns the active child first; I should confirm. I'll also expose DisplayedTitle(top_level) as a locked query, so callers and tests can read what the frame shows. Whether SetWindowText on a child, or activating a different child, also refreshes the frame still needs a look.

For reentrancy, the existing destroying flag is set only when the window is being pulled from the table, which is too late. I'll add destroy_started, set in CollectForDestroy. CollectForDestroy then skips anything already collected. DestroyWindow refuses, returning false, a window whose destruction is under way. A procedure calling DestroyWindow on itself during msg::kDestroy therefore gets false instead of a nested teardown, and a window reachable twice, as owned popup and as child, is collected only once.

For cross-thread windows, I'll compare internal::OwnerThreadOf(id) with CurrentThreadId(). If a different, real thread owns the window, I clear its destroy_started so the owner's own DestroyWindow isn't rejected. Then I send internal::kDestroyRequest and let that thread destroy it. If the reply is nonzero or the window is gone, I move on. Otherwise I fall through and destroy it here, so an unresponsive or unhandled request doesn't leak the window. What the owning thread does with kDestroyRequest is a separate piece that has to exist.

While I'm in this loop, lost_capture is computed and then explicitly discarded. I'll drop it and just clear t.capture.

Tests should cover several cases. The frame's displayed title gains " - [Child]" when the active child is maximized and loses it on restore and on destroy, with the backend seeing each change under the frame's id. An empty child title leaves the frame title alone. A procedure that destroys itself inside msg::kDestroy gets false and the window is torn down exactly once. A child created on another thread is destroyed on its owner thread and no longer exists afterwards.